The save target has to work the same way from the window as from the command line. Today it doesn't. Saving from the window to a FIFO that nobody reads blocks the open, and a reader that stops taking data makes the write wait forever. Either way the UI thread freezes. The window should refuse a FIFO without a reader immediately and give up on a stalled reader after a few seconds, reporting "Unable to create file" or "Stream write error". The command line should keep waiting as it does now.

Separately, naming our own standard output or error, whether as /dev/stdout or as the file it is redirected to, should write through that descriptor. That way the caller's offset and append mode are respected.

Right now the OutputFile constructor probes the path with a non-blocking O_WRONLY open. On ENXIO, which means a FIFO with no reader, it reopens the path blocking and waits. A non-regular target, or a regular file that sameFile shows to be stdout or stderr, gets the probe descriptor with O_NONBLOCK cleared. In write(), EAGAIN leads to a poll with timeout -1. All of this suits the command line, where Ctrl-C ends a wait. The window runs on the GTK thread, though, and nothing may hang there.

My plan is to give the constructor a patience setting that defaults to waiting, and keep it in a member that the move constructor also carries. With the brief setting, an ENXIO is not retried, so the open fails and the usual "Unable to create file" error is raised. The probe descriptor also stays non-blocking, and write()'s poll is bounded by a constant of 5000 ms, after which it throws kStreamWriteError. The other option was a watchdog thread around the whole save, but a bounded poll is smaller and fits the existing EAGAIN path.

For stdout and stderr, it is better to stat the name before any open and use STDOUT_FILENO or STDERR_FILENO directly, unowned. Then writes go through the caller's descriptor with its offset and O_APPEND, rather than through a fresh descriptor. Because this check comes before the probe, a FIFO that is our stdout is never opened for probing at all. The header comment needs rewording to match.

The window's save call probably needs to pass the brief setting, which I still have to check. The window test should stop using a blocking reader thread. Instead it can hold a non-blocking read end open, save, and read the bytes back. A second save to the same FIFO with no reader must be reported at once as "Unable to create file" for that path, and no temporary file should be left in the folder.